The signed-gap table and the rule-check table each set their own decimal places for metre lengths and /D ratios. They agree today only by coincidence, so changing one table's precision would leave the two reports disagreeing on the same clearance. Both tables should take their length and ratio precision from a single shared setting.

Right now this file defines its own lengthDecimals and ratioDecimals in an anonymous namespace, both set to 3. They are used for the segment length, the gap, and the per-diameter cells in signedGapTable and perDiameterCell. The rule-check table file has its own copies of the same two constants, with the same value. Nothing ties the two pairs together, so the signed-gap and rule-check reports can quietly drift apart. My fix is to declare tableLengthDecimals and tableRatioDecimals once, in the rule-check table header, and have both files use them. Percent and factor-K stay local because only the rule-check table uses them, and each file keeps its own "-" placeholder.

Another option would be a separate precision header. But the rule-check table already owns this formatting, and this file now only needs to include report/rule_check_table.h. The value stays 3, so every cell should print exactly as it does today. A test should check that lengths and /D cells still round to three decimals in both tables, including negative gaps, which should still show "overlap".